The reminder's handling of the system time zone only really works, and is only really tested, on Linux. On Windows the zone comes from the system rather than from TZ. Windows also uses older zone names such as Asia/Calcutta, so no city is guessed for India. With no place set, the hijri date in the tooltip seems to follow UTC's day instead of the local day. The tests lean on TZ and /proc/self/maps, so they cannot check any of this on Windows. Each platform should guess the right place and date, and the tests should prove it on both.

Today the DayWatch tests steer the system zone by setting the TZ variable with qputenv and restoring it afterwards. That only means anything where Qt reads the system zone from TZ, which is Linux. On Windows the zone comes from the system settings, so those tests silently check whatever zone the machine happens to have. The check for whether the sound module is loaded has the same problem: soundModuleMapped reads /proc/self/maps, which does not exist on Windows.

I want the zone to be set through the same seam the clock already uses. A ManualZone held for the length of the test plays the part ManualClock plays for time. Zone-change tests then call zone.set(...) followed by w.zoneChanged() on every platform, with nothing to restore by hand. The other test files move to this too: the day tab fixture takes its system zone before the main window first reads it, and effectiveLocation is asked with an explicit zone. The module check goes behind a small testproc::moduleLoaded helper, so each platform can answer it in its own way.

I could have kept TZ and skipped these tests on Windows, but that would leave untested exactly the platform the bugs live on. So I keep a single real-TZ test, realSystemZoneIsTz. It skips on Windows and confirms that on Linux a genuine TZ still leads to Riyadh, and that UTC leads to no place. That way the ManualZone seam does not hide a regression in the path the reminder really takes.

Two behaviours need pinning. The first is zone names. Windows reports India as Asia/Calcutta, while the built-in zone table has only Asia/Kolkata, so the guess has to resolve the older alias. The schedule's location zone should come out as Asia/Kolkata with country code IN. The CLI test also expects Calcutta to give the city كلكتا, and a typed Asia/Kolkata must save as it is. The guess also has to stop depending on /usr/share/zoneinfo/zone1970.tab, which Windows has no copy of. The other tests now expect the built-in table, and Etc/GMT-3 must give no place even though it shares Riyadh's clock.

The second is the hijri date when no place is known. The tooltip probably takes its day from UTC today, which is wrong near midnight. To test it, I set the manual wall clock to 22:00 UTC on 20 March 2026 and the zone to Etc/GMT-14, where it is already the 21st. With Etc/GMT-14 standing in as a zone without a city, there is no schedule. The tooltip must then hold the formatted, locale-digit hijri date for the 21st and not for the 20th. Comparing against formatHijri passed through suite::localDigits keeps the test free of hardcoded Arabic dates.

While I am in the zone-change test, I also want to check that a zone change emits clockJumped exactly once and leaves dayTimer active. A new zone is one of the ways the clock can jump. It should reschedule once, not repeat the reschedule or leave the timer stopped. The existing UTC case keeps its expectations: no schedule, an inactive timer, and a hijri marker still in the tooltip. The command-line tests get the same treatment. The TZ-driven rows skip on Windows, and a machineZone case compares the program's output with guessFromZone(QTimeZone::systemTimeZoneId()) whatever the machine's zone is.